The main window's day list builds a separate widget item for every task each time the day is shown. Finding a task's row means walking those items, and a large day or a large selection gets slow. The list should keep its look and behaviour with much less work per row. Everything that goes to a task by its key must keep working: selecting and scrolling to a new task after adding it, to an edited task, and to a task found by search, and moving a window off the task's row so the row stays visible.

Today lvTasks is a QTreeWidget. AddTask, EditTask and ShowFoundTask each call RowByTaskKey to get a QTreeWidgetItem and then call scrollToItem on it. UncoverTask takes the same item's visualItemRect and maps it to global coordinates so it can compare it with the other window's frame. Each row keeps its keys in item data roles, so every lookup walks the items. RefreshDayList even has a note that it builds a QSet of shown keys only to avoid a full search per selected row. I want to turn the list into a QTreeView over a day list model that owns the task records and answers rowOfKey, rowOfOrderId and keyAt itself. I could keep the widget and add a key-to-item hash, but each rebuild would still create one item per row, and the role enum and helpers would stay.

In this file the item pointer becomes a row number, and a missing row is -1. AddTask only selects and scrolls when the row is 0 or more. UncoverTask returns early when the row is negative, then uses visualRect on the row's index. EditTask and ShowFoundTask pass rowOfKey straight to scrollToRow. An edit can move the task to another day, so that helper has to accept -1 and do nothing. Adding that helper is part of this work.

The same change reaches frmMain.h: the Role enum, ItemTaskKey, ItemOrderId, RowByKey, RowByTaskKey and AddTaskRow go, and selectedRows, rowIndex, scrollToRow and applyListLook arrive. The drag code moves to the model's order-id lookups, and ShowDayList hands records to the model. A test should check that adding a task selects it and brings it into view. It should also check that editing a task onto another day neither fails nor scrolls. Finally, it should check that UncoverTask leaves the window alone when the key is not shown.